The rule for which chunks of a database entry hold text a player reads is written out twice today. One copy lists the fields for translation. Another samples the game's texts. The two can drift apart. There should be one source of truth, so both parts agree on which state messages and other fields count as text.

This file has its own FIELDOF, a linear search of FIELDTEXTTABLE by list kind and chunk id. LISTTEXTS uses it to pick the fields it turns into PLAYERTEXT entries. The text gatherer keeps a separate HOLDSTEXT switch that encodes the same knowledge again, with ranges such as ACTORMESSAGE through RECOVEREDMESSAGE. The state message ids between those two are named in the table's header, in a local STATEMESSAGECHUNK struct. That is a third place where the same ids live. I am moving the lookup next to the table, as one inline function that both callers share. I am also naming the enemy, already and turn messages in STATETEXTCHUNK itself. Here I only drop the local FIELDOF and call the shared one. Its behaviour is the same: first matching row, or null.

The gatherer still has to accept any entry's NAME chunk for every list kind, and those lists are probably not all in the table. So it keeps its explicit NAME check next to the lookup. A test should pin down that for each table row, the shared lookup returns that row. It should also check that the gatherer and LISTTEXTS accept the same state message chunks. An unknown chunk id should give null.